The truth-typing test builds its expected output string with a private helper in an anonymous namespace. That helper duplicates what the truth table can already report about its own output codes. The test should read the codes through the table's own output string, so it checks the representation the rest of the code relies on.

Right now the test file has an anonymous-namespace helper, codesOf. It walks the first count rows of a TTruthTable and turns each t.code(r) into a digit character. The test TruthTyping.SetsTheCursorRowMovesDownAndStopsAtTheLastRow compares codesOf(t, 5) against "13010". That local helper is a second, hand-made rendering of the output column. If it ever drifts from how the table renders itself, the test checks the wrong thing.

I'll drop the helper and compare t.outputString().substr(0, 5) with the same "13010". This assumes outputString yields one character per row in row order, using the same digits that code() encodes. That is worth a quick look, as is making sure it covers all eight rows so substr(0, 5) is valid. The other assertions stay as they are: modified, cursor row 4 and offset 4. The test still pins the typed "1x0 " sequence to codes 1, 3, 0, 1, 0.